When a script puts a picture into one of its windows in the IDE, for example a picture loaded from a file or taken from the clipboard, the IDE's twin of that window never shows it. Script windows should display pictures at the command's point. The picture should be fully opaque whatever its alpha channel says, so that transparent or half-transparent pixels still show their colour instead of vanishing into the white ground.

QvScriptWindow replays the window's newest graphics onto a picture of the window's size, with a white ground and black ink. It overrides drawText, lineTo and moveTo from QvClientWindow, but it has no override for image drawing, so image commands draw nothing. I add a drawImage(QvGWorld*, int, int) override. It copies the gworld's rows into an RGB32 QImage, forcing the alpha byte to 0xFF, and paints that image at x, y. I fill every pixel myself rather than let Qt blend ARGB, because the window should show stored colours as they are. A null world simply returns. I lock the gworld while I read its lines. The gworld belongs to the drawing command alone, so that lock cannot collide with the script thread. I also update the class comment to say that pictures are drawn opaque.

The test loads a PNG with partial and zero alpha and checks five things: the shown size, the colours of two half-transparent pixels, the colour of a zero-alpha pixel, and that a single opaque pixel keeps its exact value. A second test puts an image on the clipboard and checks that a script using ClipBoard shows it through this same path.